Three input problems in the VST3 processor need fixing.

First, when a block carries more parameter changes than the per-block list holds, the extra ones never reach the engine, even though the header says the last value of each parameter is kept. A gain move can be silently lost until the host sends it again.

Second, a note or mod-wheel event stamped past the end of its block is held for a much later block instead of playing at once.

Third, a NaN mod-wheel value from a host can turn into an undefined MIDI byte.

All three should behave predictably.

Today `AddChange` simply returns once `changeCount_` hits `kMaxBlockChanges`. The header promises that the last value of each parameter survives for the next block. As I read it, the value probably does land in the parameter store, but the engine only acts on the changes in `changes_`, so a dropped change stays unheard until something marks that parameter changed again. I don't want to make the list bigger, because `process` must not allocate and any fixed size can be overrun. Keeping a last-value-per-parameter side table would work, but it adds state for a rare case. The simpler route is to note that something was dropped, and after `Render` call `parameters_.MarkAllChanged()` so the next block applies every stored value from its start. That is coarser, since every parameter is re-sent, but it happens only after an overflow, and the values are the current ones anyway. I'll add a `changesDropped_` flag, set it in `AddChange`, and clear it after marking. The header comment on `kMaxBlockChanges` needs rewording to say the values arrive from the next block's start.

For MIDI, `CollectEvents` currently only clamps negative `sampleOffset` to zero. An event stamped far beyond the block goes into the processor at that offset, and it waits there until enough frames have passed. The mod wheel uses `at`, which `OffsetIn` clamps to `frames` rather than `frames - 1`, so even that lands one past the last frame. I'll add a helper that clamps into the block and then caps at the last frame, `frames - 1`, with a floor of zero so an empty block doesn't give a negative index. `CollectEvents` needs the block length for this, so its signature gains `frames`, and `process` passes `data.numSamples` to both collectors.

`MidiByte` uses `std::clamp` on a value derived from the normalised input. With NaN, clamp hands NaN back, and casting that to `uint8_t` is undefined. I'll return 0 for anything not greater than zero, which covers NaN, and only cap the top. This matches the other NaN guards going in elsewhere (`Limit`, `NormalisedOf`), which read NaN as the lowest value.

While I'm in `setupProcessing`, `sampleSize_` is stored but `process` picks the path from `data.symbolicSampleSize`. So the member looks dead, and I'll remove it and its declaration. The sample-size check that rejects anything other than 32 or 64 bits stays.

Edge cases: a block with zero frames maps every MIDI offset to 0. Negative offsets still go to 0. A change that fits exactly at the limit is kept, and only the next one sets the flag. The flag is handled after `Render`, so the current block's accepted changes are applied normally and only the following block gets the full re-send. The bypass and program paths are untouched.

Tests should pin two things. First, a note stamped far past its block plays at that block's last frame, so the first differing sample sits right around the block boundary and not a long way after. Second, filling one block with `kMaxBlockChanges` changes to a parameter the engine ignores, plus a gain change, must render exactly as if the gain had been sent at the next block's start. It must also differ from a render with no gain change at all, so the test cannot pass vacuously.